The device simulator can't yet stand in for enabling a disabled device. Tests of code that turns a disabled device back on have nothing to call, no way to make that call fail, and no way to see the device's state afterwards.

The simulated Devices class today lets a test add devices and read their status and problem. Its fault list covers opening the set, enumerating, reading a property and reading node status, and nothing more. The platform's DeviceSet is gaining an EnableNode wrapper around CM_Enable_DevNode, so the simulator needs a matching EnableNode. That means a new kEnableNode entry in DeviceCall so Fail can return a CONFIGRET such as CR_ACCESS_DENIED. I'm keeping the existing fault mechanism rather than adding a separate flag.

EnableNode should clear the problem only when the device has DN_HAS_PROBLEM with CM_PROB_DISABLED. A device with some other problem keeps it, because enabling doesn't fix a driver fault. I also want SetProblem, so a test can change a device's state after adding it, and At, so a test can read a device back directly.

Tests should pin down several things. Enabling with no device selected fails. The disabled device ends with no problem flag and problem 0. A device with problem 10 keeps it. An injected fault is returned as given.